Lidar scans run on regular grids, so their beams often travel along the lattice lines where faces of neighbouring turbid-media voxels meet. There, rays can slip between triangles or misreport entries and exits. Lidar traces need to be watertight for every beam direction, on both the CPU path and the emulated OptiX launch path.

Today `trace_ray` picks its top scene through `top_scene_for(direction)`. That choice is probably like the OptiX `Traversable::scene_for`, which takes the watertight `axis_scene` only when a direction component is exactly zero, on the idea that only such a ray can lie in an axis-aligned face plane. Lidar beams break that idea. A grid of beams can run along lattice edges, or close enough to them, that the fast scene leaks and media membership goes wrong. I'll add a scene-manager entry point that always uses `axis_top_scene_` and falls back to `top_scene_` when there is none. It takes no passage argument, since lidar does not use one. Lidar calls it everywhere: `PlacedSceneTrace`, the single-ray return, the media-stepping loop and the beam loop.

I keep the normal per-direction choice for other callers, because watertight traversal costs more. On the OptiX side the launch state gets a flag set for the `__raygen__lidar` entry, and `scene_for` takes it. A beam running along a box edge may also leave a member's box without meeting any face. So the stepping loop also has to close out members whose boxes end before the face hit.

Tests should fire lidar beams exactly along shared voxel edges and check the ranges and the turbid accumulation.